On the well-symbol layer page, a size or width that the reader refuses is put back by a helper that only that page knows about. The well-name, line, data, sand and graph pages each do the same job in their own way. So whatever re-shows an item through the shared list framework cannot get a page's stored value. The page should restore a refused point size or track width through the same route as the other pages, showing the layer's stored value in the item's own form. It should also use the shared pen and field readers without reaching into the section page's headers.

Today, when `EditCurrentPoint`, `EditPointGroup` or `EditTrackGroup` turns down an edit, `OnPropertyChanged` returns `ShowStored(*layer, item)`. That private helper takes the layer from the caller and calls `ShowStoredValueOf` with three sets of values. The first is the current symbol point's size over 100 under `kSizeId`. The second is each point group's size under `g.group + 3`. The third is each track group's pen width under `g.group + 3`. It returns 0 so the caller can return it directly. Because only this page can reach it, anything that goes through the `CWndLst` base to re-show an item gets only the base behaviour. That probably means the item's plain display, not the layer's stored number in hundredths.

I want one overridable hook per page, as the sibling pages are getting. I will override `ShowItemAgain(CBCGPProp*)`. It calls `CWndLst::ShowItemAgain(item)` first so the base work still happens. Then it fetches the layer itself through `plpage::LayerProperty()` and restores the same three sets of values. The hook cannot take the layer as a parameter, because the base signature has only the item. That is why it must look the layer up, and why I drop the `LRESULT` return. The two refusal sites in `OnPropertyChanged` then call the hook and return 0 explicitly, which keeps the handler's result unchanged. One of these sites is the point fields; the other is the group branch where `inGroup && !taken`. Keeping a layer-taking helper beside the override would leave two ways to do the same thing, so I fold it in.

Edge cases: the override can now be reached from paths other than `OnPropertyChanged`, so it guards against a null item and a null layer before touching the layer. The base call still runs first in every case. I assume `plpage::LayerProperty()` gives the same layer the handler edited, but that still needs a look where `layer` is obtained at the top of `OnPropertyChanged`. I hold the `shared_ptr` in a local while reading through a reference so the object outlives the lookups. The ids `kSizeId` and `g.group + 3` stay as they were, so which item gets which stored value does not change.

Alongside this, the page stops including `section/ObjectPageItems.h`. It now uses `kAfterShowSwitch` and `ReadEditedPen` unqualified, as `ReadEditedField` already is. Those names are probably reachable from a shared framework header or the page base now, as the sand and graph pages also drop the `section::` prefix. I need to confirm they resolve to the same values. The header declaration must swap `ShowStored` for the `ShowItemAgain` override, and that override must match the base's virtual signature.

A test should refuse a size on the current point and check that the item shows the stored size divided by 100, with nothing written to the layer or the well manager and no redraw. It should do the same for a point group's size and a track group's width. It should also check that calling the hook with a null item, or while no layer is available, does nothing beyond the base behaviour and does not crash. Last, `OnPropertyChanged` should still return 0 on a refusal.